The point-table model opens whatever path the job file gives on record 2 exactly as written. A relative path is therefore looked up in the process's current directory and not beside the job file. A job that names "tables/t.dat" works only when the program happens to be started from the job's folder. A relative table path should name a file in the job folder no matter where the program runs. An absolute path should still be taken as it is. Error messages should keep naming the table exactly as the job gives it.

Today PointTableModel keeps a pointer to a console sink, which defaults to driver::console(). tabulate_model hands data_file and that sink to read_point_table. read_point_table trims the trailing blanks and passes the resulting string straight to open_table_file. That function checks std::filesystem::status on the string, refuses anything that is not a regular file, and opens an ifstream on it. Nothing in this chain knows where the job came from, so a relative name resolves against the current working directory. That is the whole cause. The model needs to learn the job folder, and the reader needs to resolve against it.

I'll give the model a folder alongside the console sink and make both constructor arguments required, so no caller can quietly fall back to cwd-relative lookup. read_point_table takes the folder as a third parameter. To build the location I use folder / path. Joining a std::filesystem::path with an absolute right-hand side yields the absolute path unchanged, so absolute names still work with no special case. An empty folder leaves a relative name relative to cwd, which keeps the existing tests that pass full paths working. One edge needs care: an empty trimmed name joined to the folder would name the folder itself, and the reader would report it as "not a regular file". Keeping it an empty path instead preserves the current "does not exist" style of failure for a blank record.

open_table_file now splits what it opens from what it reports. It takes the resolved location for status and ifstream. It keeps the job's own string for the quoted name in every RunFailure, so users see the path they wrote and not a folder-prefixed one. The "DATA FILE CORRECTLY READ" announcement still happens only after the open succeeds.

Every caller must change. The tests that construct PointTableModel with no arguments need a local ostringstream-backed RecordSink and an empty folder. The direct read_point_table calls gain an empty path argument. Wherever the driver builds the model, it has to pass the job's directory. That still needs a look. The header comment for read_point_table should mention the folder. In the program-run tests, the old fixture sat in the current directory. They can probably move to a plain TempDir and address files through dir_.path(), provided run_exp hands the folder to the program. That needs checking when I get there.

The new test should write tables/t.dat under a temp dir and build the model with that dir as its folder. It reads record 2 as "tables/t.dat" and expects four rows. It then reads the same table again by its absolute path, with the same result, and expects the console to show exactly two announcements.

It should then build a model whose folder is the tables subdirectory and give it the same relative name. That would resolve to tables/tables/t.dat. The test expects RunFailure with the message "Input refused: the point table \"tables/t.dat\" does not exist", which pins down both the resolution against the folder and that the message uses the unresolved name. Because the test never relies on the cwd, it also shows that the lookup is independent of the cwd.